Some switch statements in the wizard code put a case label, its statement and its break all on one line. This is out of step with the formatting style used elsewhere in the project. It makes the code harder to scan and produces noise whenever the formatter runs. These switches should be laid out like the rest of the code, with no change in behaviour.

In WizardFlow::MostraPasso the default branch is written as a single line, "default: break;". In WizardRecap, each ServerKind case (Access, Mixed, Oracle, SqlServer) appends its description to r and breaks, all on the label's line. The project's formatter seems to put each statement on its own line under the label. Other sources are being brought in line too, such as the re-aligned trailing member comments in the engine structs. So this is a formatting pass, and I will apply the formatter's layout rather than hand-pick a different style.

Nothing semantic should move. The strings "solo Ms Access", "Misto (Access e SqlServer)", "Oracle" and "solo Ms SqlServer" must stay byte-identical. Every case must keep its break so no fall-through is introduced. The default in MostraPasso still just breaks. No new test is needed. The existing recap output for each ServerKind, and the page visibility flags from MostraPasso, should come out identical before and after. A rebuild plus the current tests, if any cover WizardRecap, would confirm it.